The program sets up its SDL sound backend when the window is built, so every start pays for it and cannot go ahead cleanly unless the backend is present. The backend should be found in the program's own folder and loaded only when the first sound cue plays. If it cannot be loaded there, cues should stay silent instead of failing. Nothing should be loaded at start-up.

Right now Form1 builds an SdlSoundPlayer in its constructor, with a fallback that calls QApplication::beep() when a cue cannot be played. That ties start-up to the SDL backend. It is probably linked in directly, so the program cannot start without it. Form1::PlaySoundCue already reads the program folder through an inline lambda over QCoreApplication::applicationDirPath. I will pull that out into a programFolder() helper, and both the cue lookup and the new player will use it. The player wrapper, LazySoundPlayer, takes a folder getter and the beep fallback. It reads the folder only on the first play, loads the backend from there, opens it and hands the cue on. Before any play, loaded() reports false and rest() reports false. When the load fails, it stays unloaded and every cue is silent. It does not beep, because the beep stands for "backend could not play this file", not "there is no backend".

The tests pin down the lazy timing and the repeat behaviour. With SDL_AUDIODRIVER set to dummy and the folder pointing at VELMORA_BACKEND_DIR, the folder is not read before the first play. A missing cue file gives one beep per play, and the folder is read only once across a sync play and an async play. Pointing at a nonexistent folder gives zero beeps, loaded() stays false, and rest() stays false. The build still has to define VELMORA_BACKEND_DIR and place the backend library next to the executable; I need to check that.